Sections Ⅲ to Ⅴ of the report (slice loads, loads and the slip-circle judgement) come either from the critical-circle results or from the arbitrary-point results. Today the two kinds of result hold these pieces as separate, parallel fields. Every consumer has to pick them one by one, and some re-gather them into an ad hoc bundle, as the PDF document writer does. Choosing the source for a page should be a single decision. Both result kinds should carry the same grouped circle report, so that the PDF writer and other consumers stop duplicating the field list and cannot drift out of step.

The PDF writer defines a local struct, TCircleSections. It holds nine references: slice heading, legend and note lists, the slice table, load heading, legend and formula lists, the load table and the judgement list. A SectionsOf template copies these references from either TResultTables or TArbitraryTables, because both types happen to have identically named members. TDocumentPlan stores one of these bundles, and WritePlan reads Ⅲ to Ⅴ through it. This works only because the two types share member names by convention. The same nine-way split shows up elsewhere: the on-screen document pages pick each field with its own ternary, and the run writer copies five of the lists from the critical tables into the arbitrary tables one assignment at a time.

The cleaner fix is to move those fields into one shared TCircleReport, held as a Circle member by both TResultTables and TArbitraryTables. The judgement label moves there too, as the tests and the run writer now use it. In this file TCircleSections and SectionsOf can then go. TDocumentPlan holds a const reference to TCircleReport. PdfMinimumDocument passes tables.Circle and PdfArbitraryDocument passes arbitrary.Circle. Inside WritePlan, s keeps its name and its member names, so the body that reads s.SliceTable and the rest should compile unchanged. I prefer this to keeping the template adapter and only renaming it, because the adapter would still rely on matching names with nothing to enforce them.

Holding a reference in the plan is fine, since the plan lives only for the WritePlan call and the tables outlive it. Other code has to follow the move. The document-pages constructor can choose the circle once. WriteFailure and WriteCritical write through tables.Circle and copy into context.Arbitrary.Circle. WriteCircleTables probably takes the report directly, so CircleTablesOf may become unnecessary; that still needs a look. The tests should check that the widgets still match the relocated fields for both the critical and the arbitrary runs, including the initial empty state.